The bar chart wastes too much of its area on empty space around the plot, so the bars come out smaller than they need to be. The marks drawn above and below the bars also get crowded or clipped at the top and bottom of the value range. The plot should fill the sheet and leave enough headroom for the marks.

In the TBarChart constructor, the QChart sets a zero background roundness, a plot-area brush and visibility, but it keeps Qt Charts' default chart margins and the default contents margins of the graphics layout. Together these put a noticeable gap between the widget edge and the plot, so the title and the value axis eat into an already padded frame. I want the plot to take what the title and axis leave, so I set small explicit margins with setMargins. I also zero the layout's contents margins through chart->layout(), which needs the QGraphicsLayout header. Tuning just one of the two would leave the other padding in place.

In Rebuild, the range is padded by 0.2 of the span on whichever side extends past zero, and applyNiceNumbers then rounds it. The marks above positive bars, or below negative ones, still need more room than that gives, so I raise the factor to 0.35 on both sides. The low == high guard stays as it is. A test should check that an all-positive series gets an axis max at least 0.35 times the data span above the data max, and that a mixed-sign series is padded on both ends.